The stem-metadata code refers to its parameter keys, value ranges and stem defaults through constants spelled with a leading "k" prefix (kVersion, kCompressorInputGainRange, kDefaultColor, kStems and so on). Our naming convention has moved away from Hungarian-style prefixes toward plain descriptive names, so these files look inconsistent next to newer code and are harder to read. I want the constants and every place that uses them to follow the current convention, with no change in behaviour: exported JSON, defaults, and the version and build strings reported in settings must stay exactly as they are.

Today QStemMetadata seeds its compressor and limiter members from the defaultValue of ranges named kCompressorInputGainRange, kLimiterReleaseRange and the like. exportJson calls stem_metadata::setDefaults, writes the version and enabled flags, calls putReal for each float parameter with its k-prefixed key and range, and then writes kName and kColor into each stem element. colorName falls back to kDefaultColor when the QVariant does not hold a valid QColor. setDefaults writes the same keys with the constrained defaults, builds four default stems from kDefaultName and kDefaultColor, and stems() looks up param::kStems. Nothing is broken; the need is purely about naming.

The convention I am moving to is camelCase with no "k". Simply dropping the prefix would clash: kCompressorInputGain would become compressorInputGain, which sits right next to the member compressorInputGain_ and most likely collides with a Q_PROPERTY accessor of that name. So I give keys a "Key" suffix (versionKey, compressorInputGainKey, stemsKey, nameKey, colorKey), ranges keep their existing "Range" suffix and only lose the prefix (compressorInputGainRange), and defaults become defaultName and defaultColor. With that pattern key and range remain clearly paired at each putReal call.

The settings file needs something different. Its anonymous-namespace kVersion and kBuildNumber wrap the build macros kMorvaneVersion and kMorvaneBuildNumber, and "version" is also the name of the QSettings::version() method. I rename them versionText and buildNumberText, and the build constants they point at become morvaneVersion and morvaneBuildNumber. That means wherever those are defined, probably a generated or configured header, has to change too, and I need to check the build system that produces it.

The declarations of the key and range constants live in a shared header under the param namespace, since stems() qualifies param::stemsKey explicitly. That header, this file, setDefaults/stems, and any other user all have to change together or the build breaks. I will grep the whole project for remaining k-prefixed uses of these names, including tests and any QML-facing glue, and be careful that the new names do not shadow locals. I also need to confirm that no other rename goes into the string values themselves: the JSON key strings and the default colour and name text must not change, or files already saved would stop loading.

Edge cases are few because there is no logic change. colorName must still return the default colour string for an invalid or unconvertible QVariant. The export loop still stops when i reaches names_.size(), and stems() still returns an empty range when the stems entry is missing or not an array. The order of puts, including setDefaults writing dry/wet before the input gain, stays as it is.

For tests, the existing ones that check exported JSON should pass without edits except for changed identifiers. I would pin down that a freshly constructed QStemMetadata exports a document whose keys and values match setDefaults byte for byte, that an invalid colour exports the default colour, and that QSettings::version() and buildNumber() still return the configured build strings. A golden JSON comparison from before the rename is the strongest check that only names moved.